When the exchange sends a frame that libcapi20 cannot safely read, the worker gives up on the whole stream. Today that covers frames longer than the driver frame limit, and short frames missing their header or a DATA_B3_IND's DataLength. Calls are then lost. Such frames should be logged and skipped so that later calls still arrive. A skipped data block must still be acknowledged to the exchange. Where the stream truly cannot be followed, the application should recover, and calls held by the old connection should be cleared.

Right now `waitForFrame` returns `Corrupt` for any length word below 2 or above `kMaxDriverFrame`, and the worker has no other way to react. `DriverFrame` holds the payload size, the message length and the DATA_B3_IND facts, but not the frame's own length or any of its bytes. An oversized frame is still followable, since its length word says exactly how far to skip. So I will split it into a new `Oversized` result that carries `frame.length`, and keep `Corrupt` only for lengths below 2. The worker then needs to take a frame off the stream without libcapi20 seeing it. That is `discard(bytes, timeout)`. It has to wait, because the frame may arrive cut in two, and it reports failure if the bytes never come, which leaves the stream out of step. Skipping is not enough for a dropped DATA_B3_IND. The exchange still expects a DATA_B3_RESP carrying its DataHandle. So I copy the first payload bytes into `frame.head`, zeroed past the end, and add `sendFrame` so the worker can answer beside the driver. The caller serialises it under the driver's I/O mutex.

Tests should cover split frames completed after a pause, a dropped block still being answered, the new log text, and later calls still arriving.